A report for a long drive, such as a whole day of one-second fixes, makes a heavy page. Every sample becomes a point in the speed, altitude and vertical plots and in the track drawing, although a plot is only about nine hundred pixels wide. The page gets large and slow to open in a browser. The drawings should be no more detailed than the pixels they fill. A short spike must still show, and a break in the data must still split a line with each piece ending where it should. The clock labels should also be confirmed to follow the reader's local time zone.

Today the time plots and the track drawing probably emit one path command per sample. For a 100,000-sample drive that is 100,000 "L" commands per plot, and nothing the reader can see is gained by it. The horizontal extent of a time plot is a fixed number of pixel columns. The test bound suggests 908, so beyond a few points per column the extra points only redraw the same pixels. The track drawing has the same issue in two dimensions: consecutive fixes a metre apart land in the same pixel.

For the time plots I want to bucket samples by pixel column and keep at most four per column: the first, the minimum, the maximum and the last, in time order. Keeping every k-th sample or averaging per column would be simpler. Both would flatten a one-sample spike, and a speed or altitude spike is exactly what a reader looks for. Min/max per column keeps the drawn envelope identical to the unthinned one. First and last keep the joins between columns right. Breaks come first: a sample flagged as starting a new piece has to start a fresh path, so bucketing runs within each piece and never merges across a break.

For the track I keep a point only when it falls in a different pixel from the last kept point. Every piece's first and last points are always kept, even if they share a pixel with a neighbour. Otherwise a piece could visibly stop short of where the next one begins, which is the tunnel case the existing test cares about. Simplification by Douglas–Peucker would also work, but per-pixel thinning is one pass, needs no tolerance to tune, and matches what the time plots do.

The test has to call the drawing functions directly with synthetic data rather than go through a replay. So TimePlotSvg, TrackSvg and their input types need to be declared where the test can include them, probably in a tools header next to the replay runner. The existing report code should keep producing the same markup shapes, meaning the two "<path class=…>" pieces for a broken drive, so the tunnel test still holds.

The new test feeds 100,000 values with a break at 60,000 and a single spike to 1000 among values of about 100. It checks that there are two speed paths, that the command count lies between 908 and 4×908 plus a little slack, and that a point sits at y 40.0, the plot's top, so the spike survived. For the track it uses a diagonal line with a break at 30,000. It expects two line paths and fewer than 1,500 "L" commands. The last point of the first piece and the first point of the second must lie within 1.5 pixels of each other.

Separately, I want the tunnel test to cover a non-zero offset for the axis clock. Replaying the same drive under JST-9 should label the noon-UTC tick as 21:00. That pins the behaviour that labels use the reader's zone, not just UTC, which the UTC0 case alone cannot tell apart.